The game always shows its interface in the desktop's language, and a player has no way to choose German or English for the menus and dialogs themselves. We want a saved interface-language setting: follow the desktop, German, or English. New users should keep following the desktop, and the choice should survive restarts like the other options. Out-of-range saved values should fall back to the default.

The options struct holds the two newer switches, OptKartenGross and OptZuruecknehmen. The saved keys live in kOptionen, which has 24 entries: the 22 of the first release, then "KartenGross" and "Zuruecknehmen". Loading goes through kLadeFolge1 and kLadeFolge2, and the second run ends with those same two keys. Nothing stores an interface language, so the UI probably just follows the system locale. I'll add an int OptOberflaechensprache defaulting to 0 (0 follow the desktop, 1 German, 2 English). It is not a boolean, because there are three states. It also must not reuse "Sprache", which sits in kLadeFolge1 and is tied to sound output. Its table entry is "Oberflaechensprache", Form::Zahl16, default "0", bounds 0 to 2, appended last so the save and load order of older keys stays the same.

The array sizes in the header go to 25 and 15, and the doc comment should name the new key. Tests should pin these points. The first-start default equals the automatic-language constant. The new key comes last when loading and when saving, written as "Oberflaechensprache=0". A changed value round-trips. "2" reads back as 2, and "3" and "-1" read back as 0, which checks the bounds.